The dispatch test setup finds an unused port on 127.0.0.1 in its own way, while the SMTP server test helper has a separate copy of the same logic. The test code should have a single way to get a closed port that both can use, so the two copies stop drifting apart.

Right now useClosedPort in DispatchSetup builds a local QTcpServer, listens on LocalHost with port 0, and calls qFatal if listening fails. It then passes serverPort() to useServer. The server goes out of scope when the function returns, so the port is released afterwards. The SMTP server helper already offers closedPort(), which binds, reads the port and closes the socket, but it lives beside the SmtpServer class. That means the dispatch setup would have to pull in the whole SMTP server header just for this one thing, and that is probably why it kept its own copy.

I am moving closedPort into its own small header that both places include. useClosedPort becomes a single call, and the QTcpServer include leaves both files. One difference to check: the old helper ignored a failed listen, while the dispatch copy stopped with qFatal. The shared version should keep that fatal check so a failed bind cannot quietly hand back port 0. Tests should still show the "10061:Connection refused" outcome.